Several source files no longer match the project's formatting style: long stream chains, initializer lists, ternaries, trailing comments and call arguments are wrapped by hand. Bring them in line with the formatter's output so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In TableDisplay::PrintSummary, the stream chain for the "stays flagged" notice and the header row of the summary table are wrapped by hand, not the way the formatter breaks them. The same kind of drift shows up elsewhere: the JSON initializer in TableEntry, the trailing comments on TableDisplay's members, the ternary in DescribeHolders, and the CreateFileW call and the long early return in AppendAuditLine. Each is a whitespace and line-break change only. The output stays byte-for-byte the same, since every string literal and setw width is kept and only the line breaks between operators move.

I'm running the project's formatter over these files rather than hand-editing them, so the result is whatever the formatter settles on. In the end-to-end test, I'm also moving the table-line extraction into a static helper, TakeTableLines, that returns the lines and strips them from run.out and run.err. Command() assigns its result to tables, so the test's behaviour should be unchanged. Existing tests should pass without edits, and no new test is needed beyond a clean format check.